The free functions and methods in the mass-rename code start with a capital letter: CaseName, RunSettingsText, RunConfirmationText, TrimSpaces, Go, CloseLog and others. Other code in the project already uses lower camel case, for example optionLine, plainRules, selectRow, id3v2Size and errorText. Reading and extending the code means remembering which style each helper uses. All function and method names should follow one convention, lower camel case, like the Qt API around them. Behaviour, output text and the public declarations' meaning must stay exactly the same.

This file builds the text for the settings and the confirmation prompt. CaseName maps a NameCase value to a label, with "None" as its final fallback. RunSettingsText builds the block: the starting directory, the yes/no choice lines, the autoformat line, the option lines when options are used, and the casing line. RunConfirmationText puts a header in front of that block. These three are the only functions here that start with a capital letter. The anonymous-namespace helpers next to them, such as optionLine, are already lower camel case. The file also calls TrimSpaces, which is defined elsewhere.

I want one convention across the codebase, so I rename these functions to caseName, runSettingsText and runConfirmationText. I also switch the calls to trimSpaces, which means that helper is renamed at its definition too. I am not adding aliases or wrappers that keep the old names. Keeping both names would defeat the point, and this is internal code with no outside callers that I know of. The declarations in the matching header change the same way, and their comments stay valid. The engine's go method calls runConfirmationText, and that call has to follow. The same sweep covers the engine's methods (Go, CloseLog, PrepareRun and others), the log and journal close calls, the cleanup helpers the tests use (massRenameCleanup, runSeparator, makeRenameCleanupRules, parseBuiltFormat, nameCaseFromCode), and the main window's slots. Those slots may be wired through string-based connect calls or .ui auto-connections, and I need to check that.

Struct fields such as o.NewFileCase, o.UseFormattedTrack and NewFileCaseUnknown are data members, not functions. I leave them alone in this pass. No string text changes, so the prompt output stays byte-for-byte the same, including the CR LF line ends. The tests should not need new assertions. They only need the new names, and they still pin down the cleanup and format behaviour. A full build is the real check that I missed no call site.